When a product's files are checked while other work is under way for it, the check can trample that work's status. A product queued for download during a check, or being removed, can end up shown as idle when the check finishes. A stopped check can also put back a status that is no longer true. As a result, the queue page and the sidebar's queue count can disagree, for example after signing in again while updates download. A check should only show and clear its own "verifying" status, and leave any other work's status alone.

Today VerifyJob::run reads product.action on the worker thread and keeps it as previousAction. When showVerifying is set, it then sets the action to verifying unconditionally. If the run is stopped it writes previousAction back, and on completion it sets the action to idle along with the new state. Both writes ignore what happened in between. If the product was queued for download meanwhile, or its removal began, the check overwrites that work's action. The end-of-check idle wipes out a queued mark. The restore on stop can bring back a value read before the message thread applied changes that were still pending, so it may be stale even at the moment it is read.

My plan is for the job to own the action only from the moment it actually shows verifying. In the first updateProduct I do a compare-exchange to verifying. The expected value is queued when the job has its own queue entry, because such a verification is shown queued until it starts, and idle otherwise. I record whether the exchange succeeded in a shared flag. Every later update, on stop or on completion, uses one helper that swaps verifying back to idle, and only if this job set it and the action is still verifying. The state and verifiedAgainst are still written as before. All of these updates run through updateProduct on the message thread in order, so a plain shared bool is enough and needs no lock. A simple "restore unless changed" comparison would not work, because the job cannot tell whether the value it read is current.

The queue page must stop deciding membership from the action. It should list what the queue actually holds, plus a product that is verifying outside the queue (a first run's check), so the page and the count match by construction. Tests should cover several cases. A product waiting in the queue but left idle is still listed. Queued or downloading actions without a queue entry are not listed. A sign-in that queues updates while cached checks are still running keeps the page count equal to the sidebar's until the batch is done.